Every update unpacks a new version folder next to the running one, and old version folders are never cleaned up, so a user install keeps growing. After an update, only the new version and the one that was running should remain.

Right now UpdateInstaller::install unpacks into a new folder under versions. It then switches "current" by renaming a fresh link over it. Nothing ever deletes earlier versions. The running version has to stay, because the process is still executing from it. Everything older is dead weight. So I'll capture the canonical path of the current link before the switch. After logging success, I'll walk the directory entries in versions and remove any that is neither the new folder nor that previous target. I'm doing the pruning only after the switch succeeds, because every failure path returns earlier, and that keeps the "a failure leaves the running version in use" guarantee. Entries that are symlinks get skipped, so a stray link can't make removeTree reach outside. The class comment also needs a line about what stays afterwards.

In newerSignedVersionIsInstalledBesideTheRunningOne I'll seed a stale versions/0.9 with a binary before installing. Afterwards the test should assert that versions() lists exactly 1.0.0 and 1.10. That pins both that the old folder goes and that the running one survives.